Table names read from envio_t are checked for being plain names only inside this recovery code. The new sending from the host window and the command line reads the same tables and needs the same check, so both paths should accept and refuse exactly the same names.

Today copyTable calls a file-local requirePlainName before it runs recoveryDeleteSql and copies rows. That function matches the table name against a regular expression: a letter or underscore, then letters, digits or underscores. Any other name makes it throw DbError with dberr::kSyntax and the message "Nombre de tabla no válido en envio_t: '%1'". The check is needed because these names stand unquoted in the statements. Now the sending work (decltab, declchk, declrep, "Enviar") also builds statements from envio_t names. Copying the regex there would let the two checks drift apart over time.

So I remove the local function and the QRegularExpression include from this file. copyTable will call a shared requirePlainTableName instead, which probably lives next to the declaration-key or database helpers; I still need to confirm which header this file gets it from. The shared version should keep the same error code and message, so the recovery behaviour does not change. A test should check that a name like "A B" or "1X" still throws kSyntax, both from recovery and from the sending path.